Some C++ sources do not follow the project's formatter style. Wrapped initializers, long expressions and switch cases are laid out by hand, so running the formatter produces unrelated churn. The code should match the formatter's output, with no change in behaviour.

The header declares FixedDialogFlags, an inline constexpr Qt::WindowFlags that ORs Qt::Dialog with customize, title, system-menu and close-button hints. Its initializer breaks right after the equals sign and then runs onto two indented lines. The formatter prefers a different layout here: it keeps Qt::Dialog | Qt::CustomizeWindowHint on the first line and aligns the continuation lines under the first operand. The main-window source has the opposite issue. MainWindowFlags sits in the aligned style, and the formatter wants it broken after the equals sign. That file also has a shortcut-keys declaration and a menu-adding if statement that run too long, switch cases the formatter would collapse onto one line, and a nested ternary whose continuation is aligned differently from what the formatter emits.

I keep the edits purely mechanical and let the configured formatter decide each layout, instead of picking one style by hand for both flag constants. That way the next formatter run leaves these files alone. The flag sets, their order and every expression stay exactly as they are, so window behaviour, menus and shortcuts do not change. No new test is needed, but the project should still build, and the formatter should report no further diffs on these files.